The terminal's text allocator carries the same "take bytes from the current block if it fits" logic in two places: the inline fast path and the slow path. The slow path also re-checks the block the fast path has just found full. I want one copy of that logic, with the same allocation behaviour.

Today `Allocate` checks whether the block at `currentBlock_` has `size` bytes left and, if not, calls `AllocateInNextBlock`. That loop starts at the same `currentBlock_` and tests it again before moving on. The only caller has already ruled that block out, so the first pass of the loop is wasted. The fit test and pointer bump are also written out twice and could drift apart. I'll move them into a small inline helper that returns nullptr when there is no block or no room. `Allocate` tries it first. The loop in `AllocateInNextBlock` then advances `currentBlock_` and resets `blockUsed_` before each attempt, which matches its comment that the current block is full.

I prefer this to simply dropping the fast path, because the common case should stay a single inline check. For edge cases: advancing past the last block makes the helper return nullptr, so the loop ends with `currentBlock_` equal to `blocks_.size()`, the same exit state as before when a new block is pushed. A kept block that is too small for a large line is skipped.

Tests should pin down four things:
- exactly filling a block, then spilling into the next kept block;
- reuse after `ClearLines`, which probably rewinds `currentBlock_`;
- skipping an undersized reused block;
- an oversized request getting its own block.